The Python-based oracle tests do not agree on which interpreter they use. Some check for "python3" on the PATH and then run the hard-coded "/usr/bin/python3". Others check for "/usr/bin/python3" directly. On a machine where Python lives somewhere else, such as a Homebrew or pyenv install, a virtualenv, or a distribution without /usr/bin/python3, these tests either skip for no good reason or pass the availability check and then fail to launch. I want every oracle test to find and run the same interpreter, so that the tests behave the same on any developer machine or CI image.

In this registry test, both cases guard with REQUIRE_PROGRAM("python3") and then call testsupport::RunOracle with "/usr/bin/python3". The check and the run can therefore point at different executables. If python3 is on the PATH but not at /usr/bin, the guard passes and RunOracle fails, so the test reports an oracle error instead of a skip. The other oracle tests have the same problem in other forms. Some guard on the absolute path, others on the bare name, and the font dump helper and the Type 3 corpus test hard-code the absolute path too.

The fix is a single interpreter name in testsupport, kPython, that every test uses both for REQUIRE_PROGRAM and as the first element of the RunOracle argument list. Check and run can then never disagree, and changing the interpreter means editing one place instead of every test file. I could fix each file on its own by picking one spelling, but that invites the same drift again. Each test file brings the name in with a using declaration, which keeps call sites short. The font dump helper can spell out testsupport::kPython in full. How kPython is defined and how REQUIRE_PROGRAM resolves it still need a look in testsupport.

The test bodies, scripts and expected outputs stay as they are. What matters is that every guard and every launch name the same kPython, so a missing interpreter gives a skip and never a spawn failure.